The benchmark and the test support code each open, size and map a POSIX shared-memory object with their own copy of the same shm_open, ftruncate and mmap sequence. The copies have already drifted: the benchmark creates exclusively and unlinks the object if mapping fails, while the test support does not. Their error reports also differ. I want one shared way for test code to create a named shared map, with the exclusive or non-exclusive choice made at the call site, so the two cannot diverge again. The touched sources should also follow the project's formatting conventions.

Right now `Create` in the benchmark calls shm_open with O_CREAT | O_EXCL. On failure it prints the errno text with a hint that Glimview may be running. It then truncates and maps, closes the descriptor, and calls shm_unlink if the mapping fails. `CreateMap` in the test support does the same sequence without O_EXCL and with no unlink. It reports "shm_open" and "mapping" failures separately through ADD_FAILURE. The sequence is identical apart from the exclusive flag and the cleanup, so I will move it into a small helper under the filter tests. It takes the object name, the size and an exclusive flag, and returns the view or nullptr.

I am keeping the exclusive choice as a parameter rather than settling on one behaviour, because both callers need their own. The benchmark must fail if the application already owns the block, since writing into a live block would corrupt its data, so it asks for exclusive creation. The test fixture calls `Remove()` first and can then open the object non-exclusively. Both callers still print strerror(errno) after a nullptr return. So the helper has to leave errno as set by the step that failed, even after it closes the descriptor or unlinks the object; otherwise the messages report the cleanup error. The benchmark's unlink-on-failure should probably live inside the helper. For the non-exclusive case I need to decide whether unlinking is right, and I lean towards yes, because a half-made object helps no one.

Each caller ends up with one failure message. The benchmark now prints its Glimview hint for any failure, not only for shm_open, which is acceptable. The test support uses a single "creating" message. Both files drop their own fcntl.h include. The test support file also drops unistd.h, while sys/mman.h stays in both for now; I should check whether anything else still needs it. While I am in these files, I will apply the project formatter across the filter sources and tests: one space before trailing comments, and long calls and the FRAME_SIZES macro wrapped to the column limit. None of that changes behaviour.

For testing, the existing filter tests should pass unchanged with the fixture on the new helper. The benchmark should still refuse to run, with its message, when the map object already exists.